Drawing wide lines that are steep is slower than it should be. Each covered row is only a few pixels wide, but the per-row fill in WideLineRows pays the full set-up cost of a general loop every time. Rows this short should be written cheaply, while long rows keep the same speed and the output stays identical.

The span lambda in WideLineRows clamps the row's covered interval to the grid, indexes from the row start, loops from first to last calling PenPixel<M> on each pixel, and then updates the bounding values left, end, top and bottom. For a steep band most rows hold only a handful of pixels. The loop as written is probably set up by the compiler for long runs (vectorisation, alignment handling), so that fixed cost dominates on these short rows. The lambda is also called once per row, so the call itself adds up.

I'll move the row pointer to start at first and loop over a count. Rows with count of 4 or fewer go through a separate loop carrying an unroll hint, and longer rows keep a plain loop. I'll also mark the lambda always_inline. Pixel results must not change. The x0 > x1 early return already excludes empty spans, so count is at least 1. A test should compare output for steep, shallow and clipped wide lines, and it should include rows at exactly 4 and 5 pixels.